Reading large ODS spreadsheets does more work per cell than it needs to. Each cell builds a fresh set of strings: its type, a separate field for each possible value attribute, and its text. The text of a paragraph is gathered for every cell, even though only string cells use it, and the finished value is copied even when the cell stands for one position only. Sheets can hold millions of cells, so this shows up in load time and memory use. The reader should do less per cell while loading exactly the same values as now.

Right now `open_cell` builds a new `OdsCellState` for every cell. That state holds `value_type` as a string, plus `value`, `boolean_value`, `date_value`, `time_value` and `text`. The cell is parked in `std::optional<OdsCellState> pending_` and moved into `emit` when its end tag arrives. `cell_value` then works out the type again with a chain of string comparisons. `collecting()` checks only the table, paragraph and annotation state, so paragraph text piles up in `text_` for numbers, dates and booleans too. Nothing ever reads that text.

My plan is to read the type once into a small enum. `ods_type` maps float, currency and percentage to Number, and maps anything it does not recognise to Other. A table indexed by that enum gives the one attribute each type reads, so the four value fields shrink to a single `value` string. String and Other have an empty entry: a string cell's value is its text, and Other carries no value. Instead of building a new state per cell, I keep one member `cell_` and a `bool pending_`, so the strings keep their capacity from cell to cell. `cell_value` takes `text_` by reference and moves it out only for a string cell. I also gate `collecting()` on `pending_` and on `cell_.type == OdsType::String`, so no other cell gathers text.

Reusing `cell_` brings one trap. When a cell has no value attribute, or its type reads none, `cell_.value` must be cleared, or the previous cell's value would carry over. The same goes for `text_`. `open_cell` already clears it, but in `close_cell` the clear has to come after `emit`, because `emit` reads `text_`. The string case may leave `text_` moved from, so clearing it afterwards puts it back in a known state.

A cell that is still open when the next cell starts must behave as before. Today it is emitted without its text, because `text` is only set at close. So in that path I set `pending_` false, clear `text_` and then emit. `finish` and `open_row` just drop a pending cell, as `reset()` did. An empty string cell must still produce an empty string value, not no value, so the comment's promise holds. I should also check that `open_paragraph` and the paragraph counting in `paragraphs_` do not depend on `collecting()`. If they do, the new gate could change how line breaks between paragraphs are added for string cells.

In `emit`, the common case is `cell.repeat == 1 && row_repeat_ == 1`. There the value can be moved straight into `store_cell` instead of going through `reserve_copies` and the copy loop. Repeated cells keep the existing loop with its `kMaxCol` guard and its `charge_repeat` budget charge for each copy after the first. Nothing outside the file needs to change for this. `CellContent`'s formula becoming a pointer-sized `FormulaText` is a separate step toward the same memory goal.

Tests should pin down several things. Each value type should load as before: number kinds, string, boolean "true" and other text, date and time, including unparseable dates and times giving no value. An empty string cell should load as an empty string. Text inside a number cell or inside an annotation should be ignored. A cell without a value attribute that follows one with a value should get nothing from it. A cell left open by the next cell should load without its text. Cells repeated across columns, and within repeated rows, should still fill every position they stand for.